When the board is unplugged before or during a HIP application's check or configuration, the user gets a stack of abort messages from whatever failed afterwards. Those messages only confuse. Losing the board is the one real cause, so the user should see only the connection-lost text, whichever phase the failure happened in.

In tst_HipApplication::runEndsOnce_data the rows cover the critical-error and stop-request paths. None of them checks what the user is told when the board is gone before the run proper begins. If the board vanishes during the check, or just before the start command, each later failing command probably adds its own abort text. The user then reads a pile of errors that hide the cause. My plan is for HipMeasurement::finishRun to collapse any collected abort texts into a single ConnectionLost text when the main connection is already marked lost, or when the serial port's device no longer exists. That way the check and configuration phases get the same rule as a mid-run loss. I don't want to patch each place that can fail after the board goes. The device-file probe is needed because the loss may not have been noticed yet when the board is pulled this early.

For the tests I'm adding two rows. The first unplugs the board in its setup, so the failure lands in the check. The second unplugs it from the app's beforeStart hook, so the failure lands during configuration just before the start command. Both rows expect exactly text(HipAbortStatus::ConnectionLost), so any extra message combined with it would fail the comparison. The other columns follow each row's own phase.